Error messages that include a file or folder name are garbled when the path has accented or other non-ASCII characters. The raw UTF-8 path text is mixed into messages that are otherwise Windows-1252, so names like "configuración" come out wrong. Every path in a message should show correctly.

Right now readEditionName builds its "short file" layout fault from path.filename().string(), and loadInsumoFile passes the same raw string to loadInsumoBytes as the file name. Elsewhere the guide loader does the same thing, and the folder-creation message appends folder.string(). All other text in these messages goes through cp(), which converts UTF-8 into Windows-1252. So a path name is the one place where raw UTF-8 gets mixed into Windows-1252 text, and that mismatch is what garbles the output. A few other places, like the banner and config write errors, already call cp(path.string()) by hand, so the correct conversion exists but is only applied some of the time.

I'll add a single helper, pathText, next to cp, and route every path through it. The alternative is to sprinkle cp(path.string()) at each call site, but that is exactly how some spots got missed, and one named entry point is easier to audit. Because loadInsumoBytes takes fileName as Windows-1252 text, the conversion belongs at the caller and not inside it. Other callers of loadInsumoBytes probably need a look to confirm they also pass converted names. A test should load a short file whose name contains "ó" and check that the message carries the Windows-1252 byte for that character, not the two UTF-8 bytes.